At very large observed counts, the legacy upper-limit search runs to its first evaluation before it fails on a single-precision overflow. Such requests should be recognised as unsound quickly, before any search starts, and sound requests must never be wrongly refused.

Today legacy_upper_limit learns that a huge Nm cannot be handled only by running the search. The first evaluation of limit_equation then raises an arithmetic_fault. The cause is the log-factorial. Each term near the top of the signal or background sum carries a single copy of k + 1, and rounding that copy shifts the term's exponent by up to ulp/2 (ln k − 1). From k = 2^26 on, that shift is 68 or more, enough to overflow a float term or the partial sum. So I want a cheap predicate, legacy_limit_surely_unsound(Nm, b), that looks at a few dozen terms near the top (a few hundred below 2^26). It must be one-sided: true only when failure is certain, while false promises nothing. That is safer than a fixed Nm cutoff, because sound requests still exist above 2^25.

Tests should check that every case it forecasts also makes search_upper_limit throw and makes legacy_upper_limit report unsound. They should also check that 33554432 and 50000000 with b = Nm are not forecast and stay sound, and that nothing below 2^25 is forecast. The caller in legacy_upper_limit probably still needs to be wired up to use the predicate.